Three of our test files each carry their own copy of the same helpers. One places a value in a slot with stale bytes after its NUL: in the body, end, header, at the very end of the slots, or in an exactly sized buffer. The other prints a value with non-printable bytes in hex. The copies have already drifted, differing only in fill byte and field numbers, and any fix has to be made three times. I want one shared definition that every file uses. The movements tests must keep their values in C6 and F3 over '1' bytes, and every test must behave as it does today.

Today this file defines its own Place enum with five places (corps, fin, entete, queueDesSlots, exacte) and a kPlaces array listing them. Its Emplacement class copies a string into valCorpsVSE[C6], valFinVSE[F3] or valEnteteVSE[E9] after filling the whole slot of LONGUEUR_VSE + 1 bytes with '1'. For queueDesSlots it copies the value against the end of the last body slot without filling anything. For exacte it hands out an essai::Valeur of exactly the right size. The file also has a montrer function that quotes a string and writes bytes outside 32..126 as \xNN. Two other test files hold near-identical copies. One uses 'S' and C7/F2 and has a constructor with defaults for the fill byte and the body field. The other hardcodes 'S', C7 and F2.

The cause is plain duplication, and the copies already differ. They vary in only three things: the fill byte, the body field and the end field. Everything else is the same, including the header field E9, the queueDesSlots arithmetic and montrer. So I am moving Place, kPlaces, Emplacement and montrer into a shared header in namespace essai. The shared Emplacement constructor takes the fill byte and both field indices as parameters. The earlier copy only made the fill and body field configurable and always used F2 for the end slot, which cannot express this file's F3, so the end field has to become a parameter too. Each file then brings the names into its anonymous namespace with using declarations, and only this file's four construction sites change in its test bodies.

This file could pass '1', C6, F3 at each of its four construction sites. I prefer a small subclass, EmplacementMvt, whose constructor fixes those three arguments. That keeps the loops readable and states once, with a comment, that this file's values sit in C6 and F3 over '1' bytes. A free factory function would also work. But the tests build the object on the stack and call get() on it, and the subclass keeps exactly that shape while inheriting get() and the lifetime of the exact-size buffer.

The choice of '1' as stale filler is probably deliberate. For dates, calf numbers and cause codes, a trailing digit is the byte most likely to fool a check that reads past the NUL. It has to survive the move unchanged, and so do C6 and F3. The subclass does not override how the shared class handles queueDesSlots or exacte. It only supplies the three parameters, so those two places keep whatever the shared code does, and that code came from the same logic as this file's copy. The field indices and LONGUEUR_VSE come from the project headers. The shared header needs to include them itself and not rely on the order of the including file's includes.

Elsewhere, the other two test files drop their copies and add the same include and using declarations. Where they relied on the 'S', C7 and F2 values, the shared constructor must still yield them, through defaults or explicit arguments, and that needs a look when I write the header. Once the local code is gone, includes such as <cstring> or <cstdio> may no longer be needed in these files. I should check before removing them, since other code in the files may still use memset or snprintf.

Since this is a refactor of test scaffolding, the existing tests are the check. The date comparisons, the known and other thresholds, the calf numbers without four trailing zeros and the creation causes must all pass in every place. That includes the assertions that the bytes left in the value equal the expected string. Failure messages must still show the value through montrer with the place number. A wrong fill byte or field index after the move would quietly weaken coverage without failing anything, so I will read the subclass arguments against the old constructor body carefully.